When the host window is smaller than every valid editor size, an element that reaches past the window's edge must be clipped to it. Today nothing pins this down: overflow could wrap into the start of the next row or write into the image buffer's spare row below the window, and no test would notice. The editor's shared thread pool also has no agreed size. I want clipping to the window guaranteed and the pool kept to between one and three threads.

In WindowSmallerThanEveryValidSize the editor's position is 780 by 411, but the user area is only 700 by 400. A red solid covers 690..780 by 390..411. The test only checks that pixel (699, 399) is red, that (0, 0) is background, and that a second frame redraws the corner. A drawing path that ignores the window's width or row pitch would still pass. The overflow past x 700 would either wrap into the first pixels of the next row or land in scanline 400, which the buffer has even though the window does not.

To catch both failures, I fill scanline 400 of windowImage() with a sentinel, RGBA{1, 2, 3, 4}, before any frame runs. After both frames, the first frame and the setDirtyWhole redraw, I assert that all 700 sentinel pixels are unchanged, with the x index in the failure message. I also check that (0, 399) is still background. The corner starts at row 390, so a row whose overflow wraps by the window's width would paint the start of a lower row there. Checking the second frame matters too, because a partial redraw may take a different code path from the first full paint.

In ContextAnswersFromTheRoot the test already checks that the context hands out the editor's thread pool. I also want to fix its size, at least one thread and at most three, probably so a plugin GUI does not claim every core. Calling numThreads() needs the threadpool header included in this test. The code that actually sizes the pool still needs a look so that it respects that cap.